Drawing a whole video frame 1:1 into a picture's 32-bit bitmap, through DrawToPictureEx or DrawToPictureExPix, currently prepares the frame into a separate bitmap and then blits it across. That costs an extra full-frame copy whenever a frame is pulled into a picture at its native size, which is the common case. When the source is the whole frame and the destination covers the whole bitmap, the frame should be written straight into the picture's rows. The pixels must come out byte-for-byte as they do today.

Today DrawEx and DrawExPix run applyRules and then PrepareFrame into the clip's own prepared bitmap. After the readable check they stretch that bitmap onto the DC with drawWhole, or with the exact/stretch logic in DrawExPix, and then release the sample. A picture is backed by a memory DC with a 32-bit bitmap selected. So for a 1:1 whole-frame draw we decode into one buffer and then copy every row into another, with nothing changed on the way. The clip can already prepare a frame into a caller's buffer through PrepareInto with a PixelTarget. What is missing is a way to get the DC's bitmap rows.

I'll add GetDCBitmapRows to the GDI layer. It returns FALSE unless the DC is an unclipped memory DC holding a 32-bit BI_RGB bitmap with pixels. On success it hands back the top row, a signed stride (negative for bottom-up rows) and the size. A small drawInto helper uses the fast path only when the source rect equals the full frame, the destination rect is exactly 0,0 to W,H, and the bitmap matches that size. Otherwise it returns nullopt and the existing path runs unchanged. I'd rather fall back for anything that isn't an exact cover than try to write partial regions: clipping, offsets and stretching are all handled correctly by the blit already. On failure the direct result goes through the same background fill. On success we return kDrawn before the readable check and releaseSample, because nothing is left held in the preparation.

The existing byte-for-byte frame test should grow. For each sample, pictures drawn with DrawToPictureEx at zoom 100 and with DrawToPictureExPix over the full size must match the expected rows, just like the reused PicturePartExPix picture. Each starts filled with a solid colour, so any row the fast path leaves unwritten shows up.